Converting an RGBA image into a Windows icon hands back a raw HICON that every caller has to remember to DestroyIcon. The function also juggles a screen DC and two bitmaps by hand, with a separate cleanup call on each exit path. That is easy to get wrong, and a leaked GDI or USER object in a long-running tray app adds up. The conversion should return an icon that releases itself. It should return nothing when the image is unusable, and leave no DC or bitmap behind on any path, including failures.

Right now icono_desde_rgba returns a bare HICON, or nullptr when the image is empty, larger than 4096 on a side, or has the wrong byte count. Inside, it takes a screen DC with GetDC and creates a DIB section with CreateDIBSection. It releases the DC with ReleaseDC, then deletes the colour bitmap on the failure path. It builds a monochrome mask with CreateBitmap, calls CreateIconIndirect only when the mask exists, and deletes mask and colour separately. The header comment tells callers they own the result and must call DestroyIcon. The window and the tray class keep it in a raw icono_ member, and the window destructor calls DestroyIcon itself.

The cause is plain manual ownership. Every early return has to repeat the right deletes, and the caller's cleanup depends on a comment. Since the project is moving to owning wrappers (HandlePropio for the mutex, MenuPropio for the tray menu, all from propio.h), I'll use the same ones here. BitmapPropio holds the colour bitmap and the mask, DcPrestado holds the screen DC, and the function returns IconoPropio. I scope the DcPrestado in its own block so the DC is given back right after the DIB section is made, as ReleaseDC did before, and not held through the pixel copy. I could have kept HICON and just tidied the cleanup, but then callers would still carry DestroyIcon by hand.

On edge cases, each failure now returns an empty IconoPropio. The bitmap wrappers delete whatever already exists: a null DIB, a missing bits pointer, or a failed mask. CreateIconIndirect takes copies of both bitmaps, so letting color and mascara delete theirs once the icon exists is correct, and I'll note that next to the call. If CreateIconIndirect fails, IconoPropio just wraps null and tests false.

Other places have to follow. The header now includes propio.h, drops the DestroyIcon sentence, and returns IconoPropio. VentanaWindows stores IconoPropio, passes icono_.valor() to WM_SETICON, and drops its DestroyIcon. The member is declared after hwnd_, and the destructor body destroys the window, so the icon is released after the window that shows it. BandejaWindows gets the same member type; its .cpp probably needs a look at its Shell_NotifyIcon calls. A test should check that an empty or wrong-sized image gives an empty result and that a small valid image gives a non-empty icon. Ideally it would also check that GDI and USER object counts return to their starting values once the result is destroyed.